The path helpers reach into the language-string lookup themselves. CleanFileTitle fetches the "NotNamed" text, and CreateDirErrorText builds the "CreateDirError" message. This ties a plain path module to i18n. Path handling should stay free of translated text, and callers should supply or format any user-facing wording.

Right now CleanFileTitle falls back to LookupLanStr("NotNamed", …, "Not Named") when the cleaned name is blank. CreateDirErrorText wraps LookupLanStr("CreateDirError") and substitutes the folder for "%s". That is the only reason the path source includes i18n/LanStr.h. I want that dependency gone. Passing the blank-name text in as a parameter keeps CleanFileTitle pure and easy to test, and it lets each caller choose its wording. Keeping a default argument that looks up the string would just bring the include back.

CreateDirErrorText moves to the i18n UI error texts, alongside the shell error wording in ErrorTexts.h, which now builds its message from an error and a target rather than a ready text. ForceDir's comment should point there. Every caller of CleanFileTitle needs updating to pass the "NotNamed" text, and CreateDirErrorText users need the new include; I still have to find them. The order of steps stays as it is: the blank name is applied before trailing blanks are chopped. A test should check that a name containing only forbidden characters, for example, returns the given blankName, and that a non-blank name ignores it.